File dialog filters appear with their patterns twice. A VB-style filter like "Bitmap (*.bmp)|*.bmp" shows up as "Bitmap [*.bmp] (*.bmp)". A description that already ends in its own patterns should be shown unchanged, so the list reads like the original program's.

Today qtNameFilters walks the description/pattern pairs and turns ';' in the patterns into spaces. It then swaps every parenthesis in the description for square brackets, since Qt takes the patterns from parentheses, and appends " (patterns)". That is right for "Pictures", but a description that already carries "(*.bmp)" comes out doubled and bracketed. I will simplify the patterns first. Then, if the description ends in "(" plus exactly those patterns plus ")", with or without a space before it, I pass it through as it is.

Only an exact trailing match counts. "Photo (old) (*.jpg)" keeps its inner "(old)", because Qt probably reads the last group. "Any (*.txt)" paired with *.bmp does not match, so it still becomes "Any [*.txt] (*.bmp)". The existing expectation "Bitmap [*.bmp] (*.bmp)" changes to "Bitmap (*.bmp)". A new test should pin all four of these cases.